When the window is laid out under Wine, the closed league combo box ends up 2 px taller than its design height. The existing one-shot adjustment assumes the field height we ask for is the height we get, and Wine does not honour that. The combo box should end up at its design height on Wine, just as it does on Windows, at every DPI.

Right now applyLayout reads the closed combo's window rect once and reads the field height with CB_GETITEMHEIGHT on index -1. It then sets the field to field plus the difference from the design rect from PixelRect. This works only if the box grows exactly as much as the field does. Under Wine the field comes out 2 px taller than asked, so a single correction overshoots. Nothing checks the result, so the box just stays off. I can't predict Wine's offset in general, and hardcoding 2 px would break Windows.

So I'll measure again after each set. Each try re-reads the window rect, works out the difference and adds it to the running field height. It stops when the difference is zero. It also stops rather than send a zero or negative height. Tries are capped at three, so a control that never settles can't loop forever. On Windows the first try lands, so nothing changes there. A test should check, across several DPIs, that the closed combo's height equals the design rect's height after layout, and that a field that refuses to shrink stays positive.